Time-based UUIDs from this tool can repeat. The server keeps answering requests for one process lifetime, and two time requests that land in the same clock interval, or that follow a backward clock adjustment, get byte-identical UUIDs. Nothing varies between processes or hosts either, so separate instances can collide too. I want every time-based UUID a process hands out to be distinct, and separate processes to be unlikely to overlap. A run that only asks for random UUIDs should not pay for any extra randomness. The command-line and server behaviour otherwise stays as it is.

Today `make_time_uuid` reads `CLOCK_REALTIME` and passes seconds and nanoseconds straight to `idforge::time_uuid_from`. It panics on a refused reading and otherwise returns the layout. That function keeps no state. The layout tests say so outright: a repeated reading, or one within the same interval, gives identical bytes. It also has no clock sequence, and the node comes from its default, which is probably fixed. So the server loop in `serve`, which calls it once per 0x01 request, can hand the same UUID to two clients. A clock set back can reproduce a UUID already issued.

The library side now provides `idforge::TimeUuidGenerator`. It is seeded with eight random bytes, probably node plus clock sequence, and its `next(seconds, nanoseconds)` returns an optional UUID while it keeps the process from issuing a repeated pair. On my side I need a single generator per process that the server loop reuses across connections. A fresh one per call would lose the state that prevents repeats. I also want the seed bytes drawn only when the first time UUID is asked for. Seeding eagerly at startup would make a random-only CLI run or a server that never sees a time request read bytes for nothing. A small `TimeUuids` wrapper holding a `std::optional` generator does this. It fills the seed on first `next()`, then reads the clock and keeps the existing panic message when the generator refuses the reading.

The seed needs the same `getrandom` loop that `make_random_uuid` already has. That loop retries on `EINTR` and treats other errors as it does now. I am pulling it out into `fill_random(data, size)` and having both callers use it, rather than copying the loop. `make_random_uuid` keeps its behaviour and just fills its 16 bytes through the helper. I need `<array>` for the seed buffer. `<optional>` is probably already reachable through the UUID header, but that needs a check.

The `TimeUuids` object lives in `serve` itself, so one generator spans all connections served by that listener. The one-shot path in `tool_main` builds a temporary `TimeUuids().next()`. That is correct because it produces exactly one UUID. Nothing in this file calls the old `time_uuid_from` any more. Other callers still need a look, since the tests now go through `timestamp_of` and `time_uuid_layout` instead.

The tests belong with the generator in the library. They should pin down a few things: two `next` calls with the same reading differ, a reading earlier than the previous one still yields a new UUID, and the seed bytes land as node and as clock sequence under the variant bits. The layout tests should keep showing that clock sequence 0 with a chosen node gives the known text forms. For this file, what matters is that the server reuses one generator and that random-only runs read no seed.